A Pixabay answer near the size cap can still use far more memory than its bytes while it is parsed. For example, millions of tiny empty hits each become a full JSON value. Parsing should hold no more than one page of hits, whatever the answer contains.

Today parseAnswer rejects answers that are nested too deeply, and the answer size is capped by kMaxAnswerBytes. After that it builds the whole document with nlohmann::json::parse(body). A body of ten megabytes made of "{}," repeated becomes millions of json objects, and each costs much more than its two bytes. Memory therefore grows with the hit count, not with anything we use. We only ever want a page's worth of hits, which is the page size we ask for. I will add a constant for it in the header, set to 100.

Post-processing the parsed root cannot help, because the memory is already spent by then. Instead I pass a parser callback to parse. At depth 1, a key event records whether the current member is "hits". At depth 2 inside that array, each finished element is counted once; that is an object_end, array_end or plain value event. Elements past the limit are rejected by returning false. Any other top-level key resets the flag, so nested keys elsewhere are unaffected. A test should feed more hits than the limit, including empty objects and scalar elements. It should check that at most the limit survive and that the other members still parse.